Print jobs whose pass count does not divide the head's rows (less any feathered seam), such as 3 or 6 passes on a 32-row head, can leave inked pixels without a drop. With equal steps that move every pass on by one interlace position, all the passes over a line take the same mask. We want every inked pixel to get at least one drop, and lines under exactly P nozzles to get exactly one. We also need a clear record of which step tables cannot reach that, because they leave lines under fewer than P nozzles.

The pass generator passes the plain pass number as cp.passIndex. The masks, or the interleave columns, are picked from that number modulo P. That works when each cycle's passes share an interlace position. It breaks when P does not divide the head and every step is the base: each pass then sits one interlace position on from the last. The passes that actually cover a given line are k apart in pass number. With k equal to P, or sharing a factor with it, those passes land on only some of the mask residues, so the other residues are never printed.

My fix is to number passes per interlace position. I compute the position as (m_printedLines + step) % m_interlace and keep a counter per position in m_positionPasses, which Setup resets to m_interlace zeros. Each pass takes the next count for its position as its passIndex. The passes over a line then take the masks in turn, whatever the step pattern. Without interlace, and with the cycle-correcting tables, this agrees with the old numbering modulo P, so those jobs should print as before. I also set cp.featherPairRow to m_passes times the table's base step for the feather handling. Where it is consumed still needs a look.

Mask numbering cannot rescue a line that fewer than P nozzle rows ever cross. I want that boundary stated in the step-table tests rather than left implicit. The test replays Steps(h, p, k, 2, feather) for 8·k·p + 16 passes and accumulates the lines fed. For each pass it marks the lines its nozzles wet, at fed − H·k + n·k. It skips the warm-up up to fed[2·k·p] and stops H·k short of the final fed, so the edges don't count. It then asserts whether any line in that range is under fewer than P nozzles. It needs <algorithm> for std::any_of.

The cases pin both sides. One side is tables that leave no short line, even when P does not divide the head, such as 256 rows with 3 passes at k = 1 or 3, and k = 2 on 32 rows. The other side is tables that do leave short lines: an odd base with k = 2, the k = 4 corrections with 3 passes, k = 5, 8 or 12 with 3 passes, and feathered 512-row heads at k = 6. The pass-generator and simulator tests then check the behaviour itself, only on configurations whose coverage is at least P: no missed inked pixel, no double drop on lines under exactly P nozzles, and no drops on blank pixels or outside the sheet.